Several unit tests pin small geometry and parsing helpers (scatter screen cells, annotation frame sizing, the profile direction rule) plus two profile CLI rejection cases. Those behaviours are being retired or reshaped, so the suites need to stop asserting them while keeping the remaining coverage intact.

Today the scatter-plot suite checks that ScreenCell grows cells right and upward, with Y scaled by h rather than h - 2 and wider frames giving wider cells. The plain-page suite checks AnnotationFrameSize for two screen sizes. The profile-strip suite checks IsVerticalProfile at 45 degrees and at a zero-length line. The CLI suite expects exit status 2 for a non-numeric --row and for --step 11. Because these helpers and rules are going away or changing, each of these tests would either fail to build or assert behaviour that no longer holds.

I'm deleting those tests outright rather than rewriting them against new expectations. Neighbouring tests still exercise the surviving behaviour: page cells tiling the plot, map-layout margins, the magnified vertical-line rendering, and the remaining bad-usage cases for conflicting or missing options. I still need to check that no other test calls the dropped helpers. If --row x and --step 11 are now handled differently, that should be covered by its own test rather than left implied.